The subset branch-and-bound search goes wrong when the output sits far from zero, for example 1e8 plus a signal of a few units. In that case the rounding margin on values built from the Gram matrix is much larger than any subset's true error. With a cutoff above the best error, every subset gets passed over and the solver wrongly reports "infeasible". Without a cutoff, it keeps whichever subset it found first. The solver should return the truly best subset, or honestly say nothing is proven. It must never claim infeasibility or optimality that the data do not support.

The search compares each leaf's value with the incumbent. A leaf that beats the incumbent by more than `tol_` becomes a new leaf. One that falls short but is still under `incumbent_` is passed over, to be settled later by fits from the data. With no point yet, `incumbent_` is the cutoff. When the margin is huge, every subset's value lies within rounding of that cutoff, so none beats it by `tol_`. The passed-over check is strict (`value < incumbent_`), and `settle_close_calls` only runs when `has_point_` holds. So with no point, nothing close is ever checked, and the search closes as infeasible. With a point, ties above the incumbent but within `tol_` are dropped instead of passed over, so the first subset found stands.

I want passing over to cover everything up to `incumbent_ + tol_`, in the leaf loop, the prune path and the final filter over `passed_over_`. I also want `settle_close_calls` to run without a point. In that case "best" is the cutoff value itself rather than a data fit of an empty set, and the incumbent-set data-fit check is skipped. If settling fails without a point, the result should not be "feasible", because there is nothing to report. Status `subset_none` with a proof saying nothing is proven is honest. A simpler option would be to shrink the margin, but it genuinely covers rounding, so I let the data fits decide instead.

The test builds data with a constant column and signal on columns 1 and 3, shifts z by 1e8, and brute-forces the best three-subset, asserting it is {0,1,3}. It checks three cutoffs: infinity, the constant-only model's error (above the best), and half the best error. The first two must give `optimal` with the right subset and an objective near the least error. The third must give `infeasible`. Running seeds 1 to 4 guards against a lucky ordering.